The operator window is hard-wired to the browser-based public screen, so it can't be built, for tests or other setups, without that players' window. It should accept whichever players' window the program supplies, and show the players nothing when none is given.

Right now CZorviDlg holds a PublicScreenDlg by value, constructed from settings_ and this. SettingsCommand calls publicScreen_.EnableButtons(false) before it saves, and EnableButtons(true) after it redraws. That ties every operator-window build to the browser-engine dialog. I'm turning the member into a std::unique_ptr to a PlayersScreen interface that PublicScreenDlg implements. A second constructor takes a factory that builds it. When there is no factory, or the factory returns null, an empty screen that does nothing fills the slot, so publicScreen_ is never null. That lets call sites like this one just switch to -> without a null check. Signal connections become handlers passed through SetHandlers, since the interface is not a QObject.

Every other use has to follow the same way: Start, RelabelWindow, the pages_ Register and Unregister calls (now via get()), and the PublicScreen() accessor. This function's behaviour should stay the same. A test should build the window with no factory and run the settings command without a crash. With a fake screen, it should record that buttons are disabled and then enabled again.